When the scanner restarted before the run took it and has not been initialised since, the carousel check passes the server's text through unchanged. That text asks the operator to request an initialisation, which the run's end does anyway. The check should report this case with the same plain restart message already used for a restart during the run.

Right now RunCheckFailureText maps only error 660, a restart while the run held the instrument, to kRestartDuringCheckText. Every other ComError goes through FormatComError. A restart the instrument met before the run, with no initialisation since, comes back as 661. Its server text talks about an initialisation the operator would have to ask for. During the carousel check that is misleading: no slide was reached, and the run's end initialises the scanner again. I'll add a kErrRestartNotInitialized constant next to the existing one and test the HResultCode against both. I'll also widen the comment to say why 661 gets the same wording.

The test should cover 661 at StartBrowseCarousel and at GetBrowseCarouselInfo, with StopBrowseCarousel failing the same way. It should expect the same told line in the window. It should also check that the server's own text for each case stays out of the log, not only the old "during the scan" phrase. In the run itself, a failed check that wasn't an abort should still end the report with the run-failed line.